The transform steps (scoped case, rejoining split names, redundant parentheses, named ENDs, semicolons, OpenMP directive case and clause commas, continuation markers, terminal RETURN, completing ENDs, modernised declarations) are covered step by step, but nothing checks what they produce when the program is run from the command line in each mode. Each mode and option, such as `--normalize-only`, `--canonicalize-only`, `--canonicalize-and-indent`, `--refactor-end`, `--modernize-decls` and `--openmp-case=false`, should have end-to-end checks. Tokens split across continuations and directives without clause commas must come out as written apart from letter case, and gfortran must still read them as the same program.

The sequence tests now list which steps each mode runs. Normalize and Full run the longer list, including rejoining split names, continuation markers, directive spacing and terminal RETURN removal. The canonicalize modes run the shorter list, which keeps line endings, and they add CompleteEnd only when `refactor_end` is set. Those tests prove the steps are chosen. They do not prove what a user gets on standard output. So I want a table-driven test in the run-roads suite that feeds small texts through `Checkout::program` and compares the exact output, the exit status 0 and an empty stderr.

Each row should pin one behaviour that tells the modes apart. Normalize strips doubled parentheses, but not ones that belong to a call like `number((k))` or `size((a))`. It respells the END name to the header's `Solve` and splits `endsubroutine`. It collapses `;;` and drops a terminal RETURN, which canonicalize keeps. Canonicalize keeps CRLF and drops a trailing `;`. With `--refactor-end` it turns a labelled bare `100 end` into `100 end subroutine s`, keeping the label. `--modernize-decls` adds `::` only to a plain declaration, and leaves old-style `/5/` initialisations alone.

The scoped-case row matters most. A module declares `Size`, and a name split over four lines rejoins to `alpha`. In a separate subroutine that cannot see the module, `SIZE(v)` becomes the intrinsic's `size`. The OpenMP rows show three things. Normalize upper-cases the directive and inserts a comma between clauses. Canonicalize upper-cases without inserting commas. `--openmp-case=false` keeps lower case and still adds the comma. A `!$omp&` continuation comes out as `!$OMP` followed by a blank. Two continuation rows cover operator spacing before a trailing `&` and the dropping of a leading `&` whose continuation isn't inside a token.

Tables of expected strings cannot catch every way a pass could damage real code, so I also want a fixture-driven check. It takes split tokens and directives that have no clause list. For each fixture, in normalize, canonicalize-only and canonicalize-and-indent, I run the program and check three things. gfortran must accept the input and read input and output as the same program. The line count must not change. Each line must keep its shape: whether it opens with `&`, whether it ends with `&`, and how many commas it has. That shape leaves letter case free to change, but it fails if a marker of a pair disappears or a comma creeps into a directive. The fixtures `continuations/split_tokens.f90` and `openmp/clause_commas.f90`, and the gfortran check helper header, probably need to be written alongside this. That still needs a look.

For the edge cases, `lines_of` has to cope with `find` returning npos by clamping it with `std::min` to the text size. It must also not produce a phantom empty last line when the text ends in a newline. Streaming `*failure` into the EXPECT_FALSE message is fine, because gtest only evaluates the message when the assertion fails. I'd rather require gfortran than skip without it, so the test fails with a pointer to `make deps`. Checking `checked` separately makes sure the fixture really compiled and wasn't silently treated as equivalent.

Both tests go in a fresh anonymous namespace block after the existing one. That means including `<algorithm>` for `std::count` and `std::min`, and the gfortran check support header.